The source formatting is inconsistent. Some long calls wrap with arguments aligned under the opening parenthesis, and short functions are spread over several lines. The code should be reformatted to the project's current style with no change in behaviour, so that diffs stay clean.

In this file, ClampToInt32 breaks its std::clamp call across two lines, with the third argument aligned under the opening parenthesis. IsPrefixSeparator is a one-expression function written as a full brace block. Neither matches the style that other files are being moved to. That style appears to use a wider column limit, a plain indented continuation after an opening parenthesis rather than alignment, and single-line bodies for short functions. The same pattern is probably what drives ClampToInt, Add and the TStrListProp constructor elsewhere. So this is a formatter rule change, and I am not editing code by hand.

I will rewrap the clamp so the whole argument list sits on one indented continuation line, and collapse IsPrefixSeparator onto a single line. The tokens stay the same, including the em dash check against QChar(0x2014). Nothing needs a new test. Building and running the existing suite only confirms that behaviour is unchanged. It is probably worth checking that the formatter configuration in the repository matches this output, so it does not churn the file back.